The statistics view for a restore-error run reads the run's series through the live series header and a required-etalon list handed in from outside. It reads Tmin, Tmax, pulse limits, noise, the pattern tuple, the stored tuples and the first etalon from there. Once that series changes or is freed, the view no longer matches the record it is meant to describe. The record should keep its own copy of what the view needs, within fixed sizes, so that drawing, saving and comparing a record depend only on the record.

Today the record keeps the error matrices, the noise levels and a few identifying fields, but nothing about the series the run was made with. The view gets Tmin, Tmax, wMaxPulses and lpFirstPulse from a SeriesHeader, and gets the required list and its count from the view's content. The view tests show this: they set s.series.wMaxInterval, s.series.lpFirstPulse and content.requiredList before drawing. So a finished record cannot be drawn correctly unless the exact series object that produced it still exists in the same state.

I want the record to own a snapshot. That means the series size, impulse length L, min and max interval, the derived pulse-count limits, the noise level, the required-etalon list, the pattern tuple, the stored tuples and the 1-based position of the first etalon. The alternative the code suggests is to keep pointers, as SeriesHeader does with lpSelectedSubset and selectedSubsetList. But pointers would bring back the same lifetime problem, so I copy into fixed-capacity arrays on the record. I use small RunTuple values with a size and members, plus counts. One helper copies a tuple: it clamps the size to between zero and a given room, and copies nothing when the members pointer is null.

The pulse limits should not be a second copy of a formula. I take them from engine::pulseCountLimits, which the series maker uses, with L, the intervals and dwSeriesSize. I only call it when both intervals are nonzero, because no run accepts a zero spacing. In that case the limits stay default. For the noise level, the last series of a run is noised with the last level in lpNoiseLevels, not with the series' own wNoiseLevel. So I take the last level when the record has levels, and fall back to the series value otherwise.

Bounds need care everywhere. The required count is min(n, the required capacity), or zero when the list is null, and the array is cleared first. The pattern tuple is put back into a series of the run's own limits, so its room is the least of wMaxPulsesAlloc, the computed wMaxPulses and the tuple capacity. The stored tuples count only when both the size array and the list are non-null. Their number is the least of wSubsetsQuantity, wMaxSubsets and the tuples capacity, and each tuple is cut to wMaxSubsetSize or the capacity. The first etalon is unknown until the grid has run, so keeping the series resets it to zero. A second step finds lpFirstPulse in lpPulsesList, scanning at most min(wPulsesListSize, wMaxPulsesList) entries, and stores the index plus one. It stays zero if either pointer is null or there is no match.

Beyond this file, the record needs the new fields. The run code has to call both steps at the right moments, and that still needs a look. The statistics view has to read the record rather than the series and content for these values. Saving, loading and comparing records must include the snapshot, and the test image of a record should cover it.

Tests should pin down each kept constant. With 1000 samples, L 20, Tmin 40 and Tmax 181, the limits are 5 and 25, and the noise is the last level (50), not the series' 25. The required list, the pattern and the stored tuples are cut to capacity; the test data suggests about 20 required entries and 10 tuple members, but I should check. When wMaxPulsesAlloc is small, the pattern is cut to it. Null lists, no tuple block and no noise levels leave empty results and the series noise. The first etalon reads zero until the grid step runs.